User-supplied text such as track titles, scene names, file paths and status messages can be misread by Qt. In labels and tooltips it may be taken as rich text, and in button and menu text a "&" may be taken as a mnemonic. The text should always appear literally, exactly as the user typed it.

In the mixer channel strip, refresh() passes m_view.title straight to m_namePlate->setToolTip. Qt guesses whether a tooltip is rich text with Qt::mightBeRichText, so a track titled with something like "<b>" or an HTML-looking fragment is rendered as markup, not shown as typed. The name plate's own text is set with setText. Whether that path is already plain depends on what m_namePlate is, and I still need to check that. The same problem shows up across the UI: status text, folder tooltips, lane icon help, scene buttons whose titles contain "&", and menu entries in the VTrack selector.

I want one shared helper header with a plain-text label type, a tooltip wrapper and a button-text escaper, so that every call site uses it the same way. Escaping at each call site by hand would drift. Here the only change needed is to wrap the title in plainToolTip and include the header. A test should set a title containing "<" and "&" and check that the tooltip displays those characters literally.